The server hub has no tournament support. Tournament logic is wanted, but the hub owns no tournament component today. Games that decide a tournament match also report their results to no one, so brackets could never advance. The hub should host tournaments and route those match results to them.

Right now ServerHub::start builds the handlers in order: leaderboard, missions, accounts and the rest. The destructor tears them down with games going right after economy, because games hold timers that call back into the hub. GamesHandler already records match results, but nothing outside it learns of a game that decides a tournament match. I'll have the hub own a TournamentService, created after accounts. I'll register a callback on GamesHandler through onTournamentGame that forwards the match id and MatchResult to gameFinished. A callback keeps GamesHandler from depending on the tournament code, which seems better than handing it a direct pointer.

Teardown order is the tricky part. Before the service is destroyed, I clear the hook by passing an empty function, so a game finishing late can't call into a dead service. I reset the service first because it probably waits on a password hash still running. A test should pin down two things: a decisive tournament game reaches the service, and shutting down with games still live doesn't crash.